Frame buffer setup cannot be tested when memory runs out, and a display mode far larger than any real screen makes the frame byte count overflow 32 bits. Such frames should cleanly fail to allocate, leaving nothing allocated, and tests need a way to supply their own allocator.

Today SetUpFrameGeometry computes frameBytes as (bitsPerPixel / 8) * pixelCount in 32 bits, so an absurd mode overflows silently. AllocateFrameBuffer multiplies count by the pixel size in size_t without any check. It then grabs memory with nothrow operator new and nothrow new[]. Tests have no way to force any of these to fail. I'll compute the byte count in 64 bits and store -1 when it does not fit in int32. AllocateFrameBuffer then returns false before it allocates anything. ReleaseFrameBuffer has already cleared the old buffers.

All three buffers will go through one helper. It refuses any count whose byte total cannot be addressed, and it adds one byte so that an empty frame still gets a non-null buffer. The helper calls a replaceable function pointer that defaults to std::malloc, and release uses std::free. A plain pointer is simpler than a virtual interface, and passing nullptr restores malloc. Any installed allocator must return memory that std::free can take back. If the pass-record buffers fail, the function still returns true with capacity -1, since they are only an optimisation. A test should install a failing allocator and expect false. It should also check that an oversized mode returns false and that a zero-size frame still succeeds.